The widget front end still has gaps. There is no real save dialog for the fade, so the user cannot pick where the result goes or be asked before a file is replaced, and nothing stops the fade from writing over one of its own start or end pictures. Warnings have nowhere visible to appear. Closing the window while a command runs ends the whole process at once instead of stopping the work. I want a proper save dialog with both questions shown over it, warnings on a status line, and a close that stops the running command cleanly and then closes.

Today QtHost covers message boxes, the open dialog, the codec dialog, DoEvents, the pointer, focus and the progress bar. It has no ShowSave, Warn or CheckStop override. MainWindow gets its way out of a busy close from m_endProcess, which flushes and calls _Exit(0), so a close in the middle of a long fade kills everything. The obvious shortcut would be to keep that exit path and only add the dialogs. But a close should end the command, not the program: the window can then settle, sync from the model and close normally.

So the host gets a stop flag. RequestStop sets it, ClearStop resets it, and CheckStop raises RunStopped. DoEvents runs pending events and then checks as well. The hard edge case is nesting. DoEvents and modal dialogs both run event loops, and a click handled inside one of them may start its own handler. A stop must not fire inside such a handler. It must fire only where the command that the close targets runs. To make that possible I count pump depth next to dialog depth and expose EventDepth. MainWindow::Run records that depth as the StopLevel when a command starts while none is busy, and restores the outer level afterwards.

For the save dialog, both questions (the file is one of the fade's own pictures, and the file already exists) must come up over the dialog, not over the main window. That is why Box takes a parent and a defaultNo flag, and MessageBox becomes a thin call to it. Exec then has to give focus back to the dialog's window rather than always to the main window. Warn goes to the window's status line, and Box's parent needs QWidget declared here.

Tests should pin down four things. A stop raised from a nested handler does not fire below the command's level. Closing while busy stops the run and then closes the window. A save over a protected picture, including a hard link to it, is refused. The replace question defaults to No.